The version-info test file no longer matches the project's code formatting. Its long command-building expressions are wrapped at a narrower width than the rest of the code, a one-line helper sits on a single line, and the list of junk file contents packs split string literals onto shared lines. Running the formatter over it produces churn, so every later edit mixes real changes with whitespace noise. The file should be brought into line with the formatter's output, as the neighbouring sources are, while the tests keep doing exactly what they do now.

The test file builds objcopy command lines by concatenating kVersionSectionName, Quote of the stamp file, the input and output paths and " 2>&1". It checks that the stamped version follows the executable, and it feeds FileVersionText a set of junk contents: an empty string, a bare ELF magic, a truncated ELF header, a run of 0xff bytes and an "MZ" header. All of that is correct. The only problem is layout: these expressions are wrapped where the project's formatter would not wrap them, and Quote is written as a single-line function body. The reader source with the ELF magic memcmp needs the same treatment, so I am reformatting both rather than this file alone.

I am running the formatter rather than hand-adjusting, so that the result is stable under the next formatter pass. Its output is what I accept. It expands Quote into a three-line body and rejoins the StampedCopy and --update-section command strings at the wider width, so in StampedCopy the " 2>&1" tail moves back onto the preceding line. It also puts each piece of an adjacent-literal pair on its own line inside the junk-content initializer list. That last result looks odd, but I keep it, because fighting the formatter there would only bring back the churn.

The one real hazard is the split literals "\x7f" "ELF" and "\x7f" "ELF\2\1\1". They must stay as separate adjacent literals. A hex escape consumes every following hex digit, so merging them into one literal would let the E be read into the escape and change the bytes. Reflowing must only move line breaks between the pieces. The explicit lengths, 7 for the truncated header and 4 for "MZ\x90\0", must stay attached to their literals.

Nothing else should change. The existing tests are the check here: TheProgramCarriesItsVersion and JunkAndDamagedFilesReadEmptyWithoutCrashing should pass unchanged. A second formatter run over the file should produce no further edits.